Several integration test fixtures each set up the quote simulator in the same way. Each one generates a market in a static suite setup, starts a server on a free port, asserts the port, tears both down afterwards, and declares and defines two static pointers. The copies differ only in the market's size, the date, and sometimes the server options, such as an API key. This duplication makes every new simulator-backed suite tedious to write and easy to get subtly wrong. Suites should declare only what makes them different.

Today ApiDay derives from ::testing::Test. In SetUpTestSuite it news a quotesim::Market from generateMarket with {1100, 1, 3, kToday}, builds a SimServer with options that carry kKey as the apiKey, and asserts start(0) returns a positive port. TearDownTestSuite deletes the server and then the market, and the two static pointers are defined outside the class. FirstStart, StoreUpdates, BoundedDownloads and UpdateCli repeat that pattern almost line for line, but pass empty server options.

I want a shared CRTP base, test::SimulatorSuite<Derived>, in a support header. The fixture names itself as the template argument and exposes static hooks: marketSettings() returns the GeneratorSettings, and an optional serverOptions() returns ServerOptions. The base owns the market_ and server_ statics and the suite lifecycle. CRTP lets the base call the hooks statically from SetUpTestSuite without virtual dispatch, which matters because those functions are static. It also gives each fixture its own copy of the statics rather than sharing one server between suites. A plain base class with a virtual would not work from a static context. The hooks have to be public so the base can reach them, and the remaining members stay protected.

The base probably defaults serverOptions() to an empty set, which covers the suites that passed {} before; I should confirm that. Tests still use server_->host() and market_, so the base has to keep those names and keep them reachable from the fixture. The includes of market_generator.h and sim_server.h give way to the new header, which must pull them in. The existing tests are the check: ApiDay's two-page days with 1100 issues and the key-protected requests should behave unchanged.